The scene connect tests all share one simulator link path. When a simulator from one test is slow to shut down, it can remove or hold that link while the next test is already using it. That makes the tests flaky. Each test should get a link of its own, so that tests cannot interfere with each other.

Right now initTestCase builds link_ once, as ttyBRIXEL inside the temporary directory dir_. Then init hands that same path to ports_ before every test. A simulator started by sim_ in one test may still be tearing down when the next test starts. If its cleanup takes the link with it, the next test finds its port gone, or finds a stale link. Waiting longer for the simulator to exit is possible, but it relies on timing. Distinct paths take the overlap away entirely.

So I'll keep a counter, tests_, starting at 0. I'll move the link_ assignment into init, where it gets a numeric suffix that increases for every test, and ports_.set then gets the fresh path. dir_ is still the place where the links live, and initTestCase still checks that it is valid. The places that start the simulator probably read link_ each time, but that needs a check. A test should pin down that two tests in a row each connect to their own link.